The births register window exposes only the act commands today: add, edit, delete, find, show all, and the statistical bulletin. The Mentiuni and Certificate grids under the act list have no commands of their own, and there is no way to reach the birth reports, such as the certificate (original or duplicate), the communications, the extracts, births abroad, foreign parents and the borderou. Users who come from the old application expect those buttons and that reports menu in their usual places. They should appear now, even if for the moment each one says that the command is not yet available in this version.

At present TFNasteri builds a row of act buttons (AddActB, EditActB, DelActB, FindActB, AllActB, BStatB) and registers EditActB, DelActB and BStatB through setActCommands, so UpdateButtons can enable them only when an act is selected. The two lower panels are built by titled() around SMDBGrid2 and SMDBGrid3 and carry nothing but the grids. RegisterWindow already has setMentionCommands and setCertificateCommands, but the births window never calls them. The mention and certificate plumbing exists, and this form supplies no widgets to it.

The commands on mentions and certificates are the same in the three registers, so the click handlers belong in RegisterWindow and not in TFNasteri. I put AddCertBClick, DelCertBClick, PrintCertificate(bool), AddMentBClick, EditMentBClick, DelMentBClick and ListMentBClick there. For now each calls a protected static NotAvailableYet that shows one information message. The births window only creates the buttons and connects them to those base slots, so the death and marriage windows can later reuse the same handlers. The reports that are specific to births (Comunicari, Extras, Extras multilingv, Strainatate, Parinti straini, Borderou) stay as TFNasteri members that call NotAvailableYet with their own titles. When the real windows arrive, each one has a clear place to go.

For enabling, the Adauga buttons for mentions and certificates depend only on an act existing, so they join the act commands. Edit, delete and list for a mention go to setMentionCommands, and delete for a certificate goes to setCertificateCommands. That should grey them out when no mention or certificate row is selected, though I still need to confirm how UpdateButtons judges each of those selections. The Rapoarte / Listari button is not registered anywhere, so it stays enabled even with an empty list. That is acceptable while every item only shows a message.

For layout, I append a row of buttons to the layout each titled box already has. I use static_cast to QVBoxLayout, which relies on titled() building a vertical layout, and I should check that before depending on it. RapB goes into the command row before BStatB. Its menu, PopupMenu1, has a "Listare Certificat de nastere" submenu with Original and Duplicat, which call PrintCertificate(false) and PrintCertificate(true). The menu pops up just below the button through mapToGlobal with the button's height. I add forward declarations for QMenu and QAction to the header, and an include of QMenu to the source.

Edge cases: with no act selected, the mention and certificate Adauga buttons are disabled. The menu entries still work, but they only show a message, so nothing reads an act that is missing. The menu is parented to the window, so its lifetime is handled.

A test should check that the new buttons exist under their object names, that they sit inside the Mentiuni and Certificate boxes, and that RapB comes before BStatB. It should check that Adauga for mentions and certificates follows act selection, that the mention and certificate commands stay disabled when their grids have no row selected, and that every menu action and button brings up the not-available information message rather than doing anything else.